Every rule lookup opens and closes its own read-only connection to the rule database. Only a run of odds lookups can share one. A whole user action or a batch's character therefore pays the cost of opening connections again and again. A held connection that fails also stays in use. I want one connection to serve a whole action, and a failed one replaced by a fresh one. I also want a way to benchmark the rules' own cost without file I/O.

Today the header's HeldReads only sets `holding_`, and `select` keeps the first connection it opens in `held_` while holding. The name and the comment tie this to reads in a row, meaning the odds. The broader purpose is a whole user action, so I am renaming it HeldConnection and rewriting the header comment to match. The character store gets the matching HeldConnections, with a reader and a writer. `select` currently keeps a held connection even when it never opened, and keeps it after it breaks. Now it keeps one only when `isOpen()`, and resets `held_` when `broken()` so the next lookup opens afresh. Nested holders still share the outermost one through `outer_`.

For the benchmark I am adding `keepInMemory()`. It stores a copy made by `sqlite::Connection::inMemoryCopy` in `memory_` and returns false when the file cannot be read. `select` then always uses `memory_`. That is simpler than changing how connections open. Tests should check that lookups under a holder reuse one connection, that a broken held connection is replaced, that nested holders release only at the outermost, and that the in-memory copy answers like the file.